The probe that scans for key copies outliving a call can disturb the very stack it inspects: the calling thread's stack should stay exactly as the engine's calls left it during the scan. Separately, when a key the probe derives does not match the engine's, the run should not pass quietly. It should exit 2, like other runs that prove nothing.

The probe learns each key by reading the caller's records in a forked child and then scans memory for copies. Its honesty checks are a deliberate copy on the heap and on a thread of its own, plus one warm-up scan and harvest so lazy binding does not leave registers on the stack. As I understand it, the learning and scanning still run on the calling thread. Their own frames then land on the region where a stale key from the engine's calls might sit, and can overwrite it, so a real leftover could go unseen. Moving that work onto a dedicated thread leaves the calling thread's stack as the engine left it. I prefer that to trying to keep the probe's frames small, because frame sizes are not something I control.

A derived key that is not the engine's makes every "nothing found" meaningless, so it belongs with the missed-control case under exit 2. I still need to check how the rest of the file compares derived keys against the engine. The header comment has to state both points. A test should plant a copy on the calling thread's stack and require the scan to find it, and should feed a wrong key and require exit 2.